The window layer drops a lot of ordinary input today. Turning the mouse wheel does nothing. Typed text never reaches the application, so there is no way to enter a name or chat, and input-method composition for languages like Japanese is not supported. Only letters, digits, space, escape, return and the arrows are recognised: function keys, modifiers, the keypad and punctuation are not, and keypad Enter is reported as the main Enter. Separately, if the display accepts the connection but never answers, startup hangs forever with no explanation. Games need all of this input, and a clear failure instead of a silent hang.

Right now `SdlPlatform::Translate` handles key presses and mouse buttons and nothing else, so wheel and text events from SDL fall through unreported. `TranslateKey` maps letters by keycode, digits by scancode, and space, escape, return, keypad enter and the four arrows by keycode. Everything else returns nothing, and `SDLK_KP_ENTER` gives `KeyEnter`. `Initialize` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. That call can block in the X library's first read when something at the display address accepts the connection and never replies, and nothing bounds the wait.

For the hang I will put a scoped `DeadlineWatchdog` around the video start, with a deadline of ten seconds. A real server answers far sooner than that. The message names the display as the user set it: DISPLAY, unless only WAYLAND_DISPLAY is set, which matches X being tried first. What the watchdog does when it fires lives in its own file. It probably reports the message and ends the process, since the blocked call cannot be interrupted, but I need to check that. Retrying or adding a timeout inside SDL is not available to us.

For the wheel I will normalise SDL's flipped direction so that the codes always name the direction the content moves. Vertical wins over horizontal. An event with no movement on either axis is dropped, so no empty wheel event goes out. For text, `SDL_TEXTINPUT` becomes a text-input event and `SDL_TEXTEDITING` becomes a composition event carrying cursor and selection length. I will also set the extended-IME hint so that compositions longer than SDL's fixed buffer arrive through `SDL_TEXTEDITING_EXT` intact. That event's text is heap-allocated and owned by the receiver, so I copy it into the event, guarding against null, and then `SDL_free` it. A new `SetTextInput` override starts or stops SDL text input. It does nothing before initialisation, and because SDL switches text input on when video starts, the application loop has to push its own setting right after creating the window. The other side of this (the new `PlatformEvent` fields and event types, the handler's `OnTextInput` and `OnTextComposition`, and discarding queued text once input is off) is part of the same piece of work.

For keys, letters stay on the keycode so that shortcuts follow what the layout prints. Space, escape, return and the arrows stay on the keycode switch. Everything else goes by scancode through a new `KeyAtPosition`, because punctuation, the keypad, modifiers and function keys are wanted by position whatever the layout types. The contiguous runs (1–9, F1–F12, F13–F24, keypad 1–9) are ranges. F13 onward is a separate range because those scancodes do not follow F12. The rest is a small constant table searched linearly, which is cheap enough for key events. Dropping `SDLK_KP_ENTER` from the switch lets the keypad Enter reach `KeypadEnter` by position, and I want that distinction. The key enum needs all the new values, which is outside this file.

Things to watch: a keypad digit with NumLock off may carry a navigation keycode, and the arrow ones are in the keycode switch, so keypad 2, 4, 6 and 8 then resolve to the arrow keys, not to the keypad keys. Text events must also be ignored when input is disabled, which the application side handles.

Tests should cover these cases:
- A flipped wheel reverses direction, and a zero wheel yields no event.
- Vertical movement wins when both axes move.
- F13 and the keypad digits map correctly, and keypad Enter differs from Enter.
- Punctuation maps by scancode regardless of keycode.
- Letters still follow the keycode.
- `SetTextInput` before initialisation is harmless.
- Extended composition text arrives whole.